The employer picker ("Избор на задължено лице") is too narrow. A branch BULSTAT of 13 digits and a company name of up to 50 characters do not fit in its list. Users cannot read full identifiers or names when they pick an obligated person. The dialog and its list should be wide enough to show both columns in full.

Today the CEmployer dialog is 300 wide. Its list sits at {7, 7, 220, 186}, and the Избери/Отказ/Добави/Редакция/Премахни buttons sit in a column at x=235. The columns "BULSTAT" and "Име на фирма" are added with no width, so they probably get a default that cuts off a 13-digit branch BULSTAT and a long firm name. I plan to widen the dialog by 20 to 320 and the list by 20 to 240. The buttons move from 235 to 255 so the gap after the list stays at 8 and they stay 58 wide inside the new width. In the constructor I give explicit left-aligned widths of 62 and 172, with a comment about the 13 digits and 50 characters. CKontrag gets explicit column widths the same way.

If I only set column widths without widening the list, a horizontal scrollbar would appear. So the list, the buttons and the dialog size have to change together. A check should confirm the buttons still fall inside the 320 width. It should also confirm a 13-digit BULSTAT and a 50-character name both show in full without scrolling.